There is no check today for a common desktop situation: the secrets keyring gets locked, for example by the screensaver, while a `.qrl` is being opened. The user then unlocks it and saves from the same running program. In that case the program must not create a new key, either in the keyring or as a key file. Passwords it could not decrypt must be written back unchanged. New passwords must be encrypted with the usual key. Another program opening the file afterwards must read everything. A silent new key would make those files unreadable elsewhere.

The suite already runs GNOME Keyring on a private D-Bus bus, loaded with the keyring left by version 2.10 (password "quorel-prueba"). It covers several ways of reaching the key through `AlmacenClave`, but every case sees the keyring either available or not. None makes it change state while a single program is running. The risky case is that transition. If the key store is found locked while reading, and nothing stops it, it could treat that as "no key" and create one. From then on the files would be sealed with a key no other instance has. So I want a test that holds the whole sequence: lock, open, unlock, save, reopen in another instance.

To lock I can use the standard interface: `Lock` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`, passing the session keyring `/org/freedesktop/secrets/collection/login`. That is the same path the desktop takes. Unlocking is harder. The standard `Unlock` returns a prompt that needs a dialog, and the test has no display. The alternative is to restart the daemon with the keyring locked, which is heavier and does not exercise a change of state inside one process. So I use the interface gnome-keyring uses to unlock at session login, `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`. It needs a secret as a struct: the session path returned by `OpenSession` with the "plain" algorithm, empty parameters, the password bytes and "text/plain". Both helpers return an empty string on success, or the error message on failure, so `QVERIFY2` can show why D-Bus refused. I give each call a 20000 ms timeout, because the daemon can be slow on a loaded machine.

The test first runs an instance `a` with the keyring open. It prepares for writing, keeps the key from `ClaveEscritura()`, and saves a file with `LEPSWSSID1`. It records the raw contents of `CONT1`. Then it locks the keyring and starts `b`. Once the store is ready for reading, `EstaBloqueado()` must be true. `CargaLoQueSirva` must report unreadable secrets with a cause that mentions "bloqueado", and the field must stay empty. After unlocking, `b` fills in `LEPSWSSID2` and prepares for writing. Once ready, the store must no longer report itself locked, and saving must succeed.

What the test has to pin down is the absence of side effects. The key in the store, read through `Lee(false)`, must equal the earlier key. No `k-bloqueado` file may appear in the test home. `CONT1` must come out byte-identical, since it could not be decrypted and so it is rewritten as it was, not re-encrypted or emptied. Finally a third instance `c` has to load the file with no unreadable secrets and see both passwords. It must also still read the 2.10 fixture, which proves the keyring was not damaged along the way.

One edge case worries me. If an assertion fails between the lock and the unlock, the keyring stays locked and the tests after it could fail for no reason of their own. I leave it as is for now: the failure message will point at the first real error. Whether the keyring should be reset before each test probably still needs a look. The test also depends on `b` noticing the unlock only by calling `Prepara(Escribir)` again. If the store caches the locked state, this test will expose it, and that is exactly what I want it to do.

The project code this test exercises, meaning the handling of the locked state in `AlmacenClave` and the save path that keeps unreadable cells unchanged, probably needs checking or adjusting so the test passes. In this file I add the D-Bus includes the helpers need, along with the two helpers and the test.